The device tests each carry their own copy of the code that reads pixels back from the Direct3D back screen: a single pixel in one fixture, the whole screen in another, plus a hand-rolled count of pixels far apart. We want one shared read-back in the common test header so the copies can't drift.

Right now ScreenPixel locks a one-pixel RECT with LockDrawScreenBuffer, always copies 4 bytes from image.pixels, unlocks, and masks to 0xFFFFFF. The golden-scene fixture repeats the same lock-and-unlock dance for the whole screen through PictureOf. Its test also loops over every channel by hand to count pixels that differ by more than 32. Because the code is copied in several places, a fix to one copy never reaches the others. The fixed 4-byte memcpy ignores image.format.bitsPerPixel, and nothing checks for a null pixels pointer when the lock fails.

I'll put DeviceScreenRawPixel, DeviceScreenPicture and CountPixelsFarApart in the shared header. The single-pixel reader copies bitsPerPixel / 8 bytes, and only when pixels is non-null. ScreenPixel keeps its 0xFFFFFF mask and becomes a single line. Tests should confirm that the existing pixel expectations still pass and that the far-apart count and its threshold stay the same.